When a window is brought back from minimised, or the program changes only its place or only its size, the X11 backend asks the window manager for the whole rectangle. A place the manager has changed since then gets undone. The program should ask only for what it changed, so that the manager keeps the rest. A window the manager restores should stay where the manager shows it, unless it waited as a bar of its own.

Today tRecord carries a single rectToAsk flag. When it is set, reconcile asks the manager for the full shown rectangle. So a program that only resizes a window also sends its old left and top. If the manager has moved the window since, that pulls it back. placeWindow also sets rectToAsk for every return from minimised. That is wrong when the manager itself showed the window again at its own place. It is also wrong in the other direction: with no manager, a window that sat minimised as a bar along the bottom has its X window at the bar's place, and a manager that shows it from there would use that place.

I am splitting the flag into placeToAsk and sizeToAsk. reconcile then builds its target from the shown rectangle for the parts that are asked and from wm.rect for the rest. It asks nothing when the target equals wm.rect. The refused list is checked against the target. I am also adding barPlace to record that the window is at a bar's place, so that a manager-driven restore from there still asks for the window's own place. barPlace is cleared once the window leaves minimised.

Everywhere that reset or set rectToAsk has to move to the pair: windowManagerChanged, reconcile, and placeWindow. Where only the rectangle changes, placeWindow sets each flag by comparing the old and new left/top and width/height.

A test should cover these cases:
- a size asked after the manager moved the window keeps the manager's place;
- a manager restore from minimised asks nothing;
- a restore from a bar does go back to the window's own place.